A SOAP request's leaf elements are kept with only one text per local name, so when an operation repeats an element, every occurrence after the first is lost. The recording search operations we want to answer, such as finding events kept with recordings, can carry several elements of the same name, and we need all of them in the order the client sent them. Every existing handler, including the event service's Renew, subscription lookup by the To header, subscribe and pull, must still behave as now: take the first value of a name, or an empty string when it is absent.

Today the parsed request holds the operation's leaves and the header's leaves in a std::map keyed by local name. The parser emplaces each leaf, and because emplace does not overwrite, the map keeps the first occurrence of each name and drops the rest. The event service relies on that: Renew looks up TerminationTime, Find falls back to the header's To when the path does not name a subscription, and Create and Pull each define a small lambda that finds a name and returns its text or an empty string. The values are moving to a multimap so repeated elements survive in document order, and that breaks the assumption these lookups were written against.

With a multimap, find would still compile, but it may return any element of an equal range, not necessarily the first, so keeping the existing code would quietly change which value wins when a client repeats an element. I would rather use one helper everywhere that takes lower_bound and checks the key, returning "" otherwise. Multimap emplace inserts at the end of an equal range, so lower_bound gives the first one parsed, which matches the old behaviour exactly. I replace the Renew lookup, the To fallback in Find, and the bodies of the value lambdas in Create and Pull with calls to FirstValue, keeping the lambdas so the rest of those functions stays untouched. The discovery Probe handling and OnvifCall::Value need the same treatment, and OnvifCall gains a way to read all values of a name for the search handlers.

Edge cases are the ones the old code already handled: an absent TerminationTime still yields an empty string, so ParseTermination falls to kDefaultTermination; a missing To still leaves the path empty and Find returns nullptr. Tests should confirm the existing event tests pass unchanged and the parse test passes through FirstValue, since a multimap has no at(), and that a repeated element gives its first text there while the full sequence is available in order.